When no rounds are saved yet, the score chart in the record window shows only empty axes. The time axis reads the epoch's date five times over, which looks broken. Instead, the chart area should show a short Japanese note explaining that rounds are recorded by saving a score from the result dialog.

Today ScoreChart::setRounds replaces both line series and returns early when rounds is empty. The QDateTimeAxis, the value axis and the legend stay visible, so a fresh chart has nothing to plot but still labels its time ticks, and every tick reads the epoch's date. I could set some fake range on the axis, but the chart still has nothing to say. A hint sitting where the chart would be tells the player how rounds get kept. So I'll put a word-wrapped, centred QLabel in a QVBoxLayout on the viewport. I'll keep it as a member with an emptyHint() accessor so tests can reach it.

setRounds then toggles the hint against the two axes and the legend on every call. That covers a list that becomes empty again after a delete, not just the first show. The constructor calls setRounds({}) so a chart that is never fed starts in the empty state. A test should pin down three things: the hint shows and the axes hide with no rounds, and the reverse once a round is saved. Since the accessibility test now walks the record window, the label text should probably be Japanese and read sensibly there too.